In the Create Remote Data window, the remembered export file and the file typed into the field are converted between Qt text and plain byte strings by assuming UTF-8. A name with accented or other non-ASCII characters can be mangled when it is shown, used for the export, or remembered. File names here should be handled the same way as in the other windows that now use real path values.

The constructor reads the last remote file setting through company::Read with cfg_keys::LastRemoteFile and shows it with QString::fromStdString. The comment next to it says file names are the system's UTF-8. runExport takes the field text with toStdString and uses that string as the export path. The empty-field default already goes through ui::fromPath on InstalledFolder / "RemoteData.tim", so the window handles paths inconsistently. The retrieve, convert, main and remote windows are all moving to std::filesystem::path with ui::fromPath and ui::toPath, and the last-open-file setting becomes a PathSetting. I will match that here rather than keep a separate UTF-8 assumption.

So the setting is shown with ui::fromPath, and the field text becomes a std::filesystem::path through ui::toPath. That only works if LastRemoteFile now yields something ui::fromPath accepts. I still need to check how that key is declared. The messages are table text, so the shown name still goes through os::utf8To1252, now on path.native(). That assumes a narrow native string, and I should confirm it builds on every target. Later uses of path in runExport, and whatever saves the setting back, also need checking against the new type. A test should round-trip a non-ASCII file name from the setting to the field to the export target, and check that the empty-field default still applies.